The day's bar in window_game_logic renders too sharp now that it gets its own picture made at its layout size (784 by 48). Before that, it used the skin's shared body and was squeezed many times over. That gave it the soft look of a small mip level, which is the intended look. The bar should go back to that look. The hints' text box in window_tutorial should keep its own picture at its layout size.

In AddSkin, a loop over two bodies builds a picture for each window that shows one of its own. Each picture is made at the size its layout gives it: "bar" at 784 by 48 and "hint_box" at 340 by 140. Both come from art/ui/skin/panel.svg through WindowPicture and SvgPicturePart, and the window's "uv" is set to the art's part of the picture. For the bar this is the wrong result. Its appeal comes from the shared skin body being squeezed about eight times, so the GPU samples a small mip level and the panel looks soft. A picture at exact size removes that softness.

I considered keeping the loop and passing a scaled-down size for the bar, but that only guesses at what mip sampling produces. The simpler route is to drop the bar's product and let it fall back to the skin's body. With only one entry left, the loop and the Body struct are no longer needed. I'll make the hint box directly and explain in the comment why the bar is left out. Other code probably still refers to Skin("bar"), most likely window_game_logic's layout or a list of expected products, so I need to check for it and point it back at the shared body. A test should confirm that no "bar" product is registered and that "hint_box" is still made at 340 by 140 with its art part intact.